The API server assembles its own picture of a slot field by field, so the remote API and other surfaces can drift apart in what they report about a slot. Every surface should show one consistent view of each slot's state, built in a single place.

Right now ApiServer::snapshotOf copies a slot's public accessors and its RecordingTelemetry fields into a SlotSnapshot one by one. Any other surface that wants the same picture has to repeat that copying, and the copies will drift. Some derived facts, like whether a slot is busy or what one-word state to display, have no single owner. I want the slot itself to produce the snapshot, since it already holds the recording, waiting, connection and signal-lost flags and the telemetry. The snapshot type then belongs with the slots code, not under remote. That means the header include moves, and any other includer of the old path probably needs a look. snapshotOf shrinks to a call on the slot.

The slot's snapshot also fills in busy, signalLost, currentFolder and a stateWord. A test should pin down stateWord. When the slot is recording or waiting and telemetry reports "idle", it reads "ready". When telemetry says "failed", it passes through even if the slot is idle. A connected idle slot with signal lost reads "no signal". A disconnected idle slot keeps the default, probably empty. A test should also confirm the existing fields match what the API returned before.